The textfile output of h2export trips over node_exporter's textfile folder in two ways. If the folder does not exist yet, for example because node_exporter is installed after h2export, option parsing rejects --textfile and the whole service fails to start, taking the line protocol down with it. Once it is running, it writes NAME.prom and temporary files into a folder that other collectors share, so a maser named like another collector's file can overwrite that file. h2export should start and wait for a missing folder, and should touch only files that are clearly its own. The help text and the error for `--influx -` without --state should also state these rules plainly.

Today --textfile is validated with CLI::ExistingDirectory, so a folder that is missing at start is a parse error. I want to accept a path that either does not exist yet or is an existing directory, and reject only a path that exists but is not a directory, for instance a regular file. CLI11 has no ready validator that combines these two cases. I am writing a small custom Validator that accepts when NonexistentPath or ExistingDirectory passes and otherwise returns "'PATH' is not a directory". The waiting happens in the new TextfileFolder class. It reports on standard error when the folder goes missing and when it returns, and it checks at start that an existing folder can be written. The old write_textfile call sites need to move over to that class.

The shared-folder problem is a naming problem. Files become h2mon-NAME.prom, and the temporary file becomes the hidden .h2mon-NAME.prom.tmp, which node_exporter ignores because it reads only *.prom. The --textfile help should say both the new file name and that a missing folder is waited for. While I am in the help text, the --state help should say that it is required with `--influx -`, and that check's message should explain that standard output has no default state file. Tests should pin down three things: the existing expected file names change; pre-existing files with colliding names, such as east.prom or .east.prom.tmp, are left byte-for-byte untouched; and with a missing folder the line protocol keeps going and the .prom files appear once the folder is created, with no restart.